The line and pty tests still hard-code the old reply layout: the count byte at index 4, a five-byte header, an eleven-byte frame for a four-byte read, and bytes 1 and 2 of a truncated reply. Replies now carry a transaction number right after the start byte, so the header is longer and every one of these numbers is off. The tests should follow the reply layout the bus code defines instead of restating it, so they pass today and survive the next header change.

Today these tests know the old frame layout by heart. The oversize-count check reads the count at index 4 and expects 107 bytes, which is a five-byte header plus 100 data bytes plus a two-byte CRC. The pty truncate check expects the first three bytes of a reply to a `Req(0, 200, 0)` to be start, 0, 200. The oversize-extra check splits the stream at 11, a complete frame for four data bytes. `FakeSerialDevice::ReadFrame` also uses `frame[4]` to work out how many more bytes to wait for. With a transaction number after the start byte, the count moves and the header grows, so all of this reads the wrong bytes.

I don't want to replace the old numbers with new ones. I'll use the layout constants the bus code provides: `dqbus::kReplyHeaderSize` for the header, `dqbus::kReplyCountOffset` for the count byte, and `dqbus::kReplyMinSize` for an empty frame. The oversize size becomes header plus 100 plus 2. The good-frame length for four data bytes becomes `kReplyMinSize + 4`, probably header plus CRC plus data, though I should confirm how `kReplyMinSize` is defined. `PtyClient::ReadReplyFrame` and the fault-set tests have the same `[4]` habit and need the same treatment. For the error-status test, decoding the reply and checking `status` is cleaner than guessing which byte holds it.

The truncate case is the one where a constant doesn't help, because it asserts on actual values. After truncating to three bytes, a reply should now hold the start byte and the two bytes of the transaction number, which is 0 for the first request on a fresh port. So the expectation becomes start, 0, 0, with a comment saying what those bytes are. If the transaction number turns out to be one byte wide, or to begin at 1, this expectation is wrong, so I need to check the encoder.

The assertions that matter are these. An oversize-count frame is exactly header plus count plus CRC, with the count at the named offset. After a truncated frame, nothing stays queued on the pty, so the next read is one decodable frame of `kReplyMinSize + 4` bytes followed by exactly four zero bytes. `ReadFrame` has to keep waiting until the header is in before it indexes the count, and the existing `kReplyHeaderSize` guard already covers that.